The mixing window renders the whole mix on the UI thread, on a single core. The only thing that keeps the window responsive is a periodic pump of the event loop. Long mixes therefore take far longer than the machine allows, and the dialog can feel sluggish. The mix should use every core, and the window should stay fully responsive while it renders. Progress, warnings and the completion notice should still appear. Cancel should still ask for confirmation, the run should hold while that question is open, and nothing from the run should pop up over the question.

Today `OnTimer` sets the params on `m_run`, calls `RunMix()` directly on the dialog's thread, and then calls `done(QDialog::Rejected)`. The run calls back into the host. `UpdateProgress` asks the run for `ProgressFigures` and writes them into the widgets. `ShowMessage` and `HideAndShowCompletion` open message boxes inline. `PumpMessages` calls `QCoreApplication::processEvents` whenever `m_pump` says it is due. Cancel works through re-entrancy: `OnCancel` asks the question from inside a pump, then calls `m_run.Stop()`. Everything is serial, so the run can only use one core. The engine now supports a `jobs` count through `RenderWorkers`, and its host interface has moved from pumping to `ShowProgress` with ready-made figures and a `GoOnOrStop` answer. The dialog has to be rebuilt around that.

I'll set `m_params.jobs = RenderWorkers::DefaultThreads()` and start `RunMix` on a `std::thread` owned by the dialog. Since the host methods are now called from run threads, none of them may touch widgets. Each one just emits a signal: `messageTold`, `remainingTextTold`, `progressTold`, `completionTold`, and `runEnded` after `RunMix` returns. I connect these to slots with `Qt::QueuedConnection` so the slots run on the GUI thread. `ProgressFigures` crosses threads by value, so it needs `qRegisterMetaType`. I prefer signals over `QMetaObject::invokeMethod` lambdas because the queued slots keep the widget code in one place, and the header can document the traffic.

Cancel is the subtle part. The run must pause while the question is up, so `GoOnOrStop` waits on a condition variable while `m_bAsking` is set. It then returns Stop or GoOn from an atomic `m_bStop`. `OnCancel` sets `m_bAsking` under the mutex, shows the box (a nested event loop), and records the answer. `EndQuestion` clears the flag and wakes the waiters. While the box is open, queued signals are still delivered, because the nested loop runs them. A warning, the completion box or `runEnded` must not appear over the question. So `AfterQuestion` defers those steps into `m_afterQuestion` while `m_bQuestionUp` is set. Progress and remaining-text updates stay immediate, since they are harmless.

Edge cases come next. The run may already be ending when the user answers Yes. Its end is then queued in `m_afterQuestion`, so a non-empty queue means Yes becomes "don't stop" and the deferred steps run instead. On a confirmed stop I close the dialog right away and let the destructor join the thread. The destructor also sets `m_bStop` and calls `EndQuestion`, so that it cannot hang on a held worker. `m_run.IsRunning()` can no longer be read from the GUI thread, so I track `m_bRunning` myself. It is set by the first progress figures unless `m_bEnded` is already true, and cleared when the end is taken in. This preserves the Escape behaviour and the `IsRunning()` accessor. `OnRunEnded` joins the thread before `done`.

Elsewhere, the `IRenderHost` signature changes touch the terminal host. It now gets the failed path through `ShowMessage` instead of reaching into the run, and its `GoOnOrStop` reports an interrupt. The benchmark host needs the same changes, plus a jobs parameter so single-job and all-core runs can be compared. `PumpCounter` drops out of the dialog's header.

Tests should pin down several things. A cancel answered No lets the mix finish with the same output. A Yes stops the run and still leaves a finished file. A run that ends during the question produces no stop, and its completion or warnings appear only after the box closes. Destroying the dialog mid-run joins cleanly without deadlock. Multi-job renders should also match single-job output.